Errors from the byte source, such as "Premature end of file(1)" and "(2)" and the "ends inside the … at offset …" messages, go straight to the global output. They carry no file offset that a caller can use, and they cannot be routed anywhere else. The output is moving from globals to a per-run report object, which can record items and errors against positions in the file. The source has to report through that object. Its offsets must also map back to the real file position, including for member sub-sources and for bytes held in memory after reading.

Today `Source` knows nothing about where its messages go. `skip_any` prints "Premature end of file(1)" when a skip runs past `limit`, and "(2)" when `refill` fails partway. Each time it calls `begin_line()` and `outs` from the global output header. `report_end` formats its "ends inside the" line with `error_line`, and the offset it prints is the source's own `at`. For a member source or an in-memory block, that number is relative, not a position in the file. `scan` hands each spanned buffer to a plain function pointer with no way to carry state. A caller that wants to collect into a per-run object would need a global.

The rest of the code is moving to a `Report` passed around explicitly. The ASF and JPEG readers now take `Report& r` and call `r.printi`, `r.outf` and `r.error_line`. So the source needs its own pointer to a report, set when it is built by `of_stream` or `of_memory`, with a null default so existing call sites still compile. When the pointer is null, the reporting functions do nothing. `report_end` gains the source as its first argument. It builds the same message text with `snprintf` for the tail and passes the source and offset to `report->error`, so the report can place the error in the file. The premature messages move into a small const member, `premature`. It keeps the exact texts and passes `false` so they stay on a line of their own without indentation. The offset it passes is `from`, the position where the skip began.

For offsets to mean something, a source has to map its positions to the file. A stream source records `base` as `stream_tell` at creation, the same value as `origin`. Bytes held in memory are harder. When an ID3 tag has its unsynchronisation undone, bytes are dropped, so positions no longer map one to one. I could copy a shifted base into every derived source, but that fails once a byte is dropped in between. Instead I give a source an optional `parent` and `start`, plus an optional sorted `dropped` vector. `absolute(at)` first adds the count of dropped positions at or below `at`, using `upper_bound`. It then recurses into the parent at `start + at`, or adds `base` when there is no parent. `held(p, n, at)` builds a memory source for bytes read at `at`. If the source has a parent or dropped bytes, it links to it. Otherwise it just sets the flat `base = absolute(at)`. That keeps the common case cheap and avoids dangling parent pointers when nothing needs them.

`sub` changes along with this. The memory case goes through `held(block + pos, n, pos)`, so a member knows its file offset. The stream case passes `report` into `of_stream`. Its base then comes from `stream_tell`, which probably already matches the member's position, and that needs a check. `scan` gains a `void* context` that is forwarded to `seen`. Every caller of `scan` with a callback needs updating, along with every caller of `report_end`; ASF's `read_body` is one. Every place that builds a top-level source also has to pass the report in, or its errors will go silent.

There are edge cases to watch. A linked parent must outlive the held source, because `held` stores `this`. A source with `dropped` set uses `upper_bound`, so a drop recorded at position p shifts offsets at or after p. The report pointer is copied into held and sub sources, so it is not lost.

Tests should pin down several things. The exact premature texts must stay unchanged, on their own unindented line. The "ends inside" wording must stay the same, including singular "byte" when one is missing. The absolute offset of a member nested in an in-memory block must be right. So must an offset taken after dropped bytes. Finally, a source with no report must stay quiet.